For some source sizes, the intermediate size computed for a scaled image is one pixel off. In these cases the floating-point quotient lands just below the exact value, so the short side comes out a pixel smaller than whole-number arithmetic gives. The intended result must be settled and held by tests, including the nearby sizes where the two methods agree.

The data-driven test for zwischenGroesse feeds source sizes and expected results. The long side is always clamped to 93, and the short side is derived from a quotient. The existing rows cover ordinary plates and extreme hairline shapes such as 2000x10 and 3x900. None of them hits the case where a double quotient rounds just below the mathematically exact value. There the short side drops by a pixel compared with integer arithmetic. Without such rows, anyone who switches between integer and floating-point computation gets no signal. I should check the function itself to confirm which way it computes the short side and that it gives the expected values.

I add sizes that trigger the behaviour in both orientations, for example 95x53 and 53x95, plus 95x7, 190x112 and 285x84. I also add neighbours where the quotient is not hit, such as 95x54, 190x100 and 96x95, where the exact value must stand. That pins the boundary on both sides rather than just one symptom. The mirrored tall case guards against the fix covering only one orientation. Each expected value should come from the computation the function actually uses, not from a hand-rounded guess.